Computing timesheet figures recomputes the calendar month of every worked row from scratch, twice per row, which is wasted work on large record sets. Monthly overtime should still reset exactly at month boundaries and at each new number, only without that repeated per-row date conversion.

Today computeFigures calls monthOf for every worked row: once to compare with the previous month and once to store it. monthOf builds a full LocalDateTime through stampTime just to get year*12+month. weekOf is likewise evaluated twice per row. Rows arrive sorted by number and time, so the month changes rarely, and most of these conversions are repeated work. I will have a helper return the month together with the span of days it covers, in day numbers counted from 1970-01-01, built from std::chrono year_month_day. The loop then only needs a range check and looks the month up again only when a row falls outside it. I also want weekOf called once per row.

This is cheaper than simply calling monthOf once per row, which would still pay a conversion on every row. The default value has first and end both 0, so it contains no day. Even 1970-01-01 forces the first lookup. A new number inside the same month must still reset monthOvertime without a new lookup. Tests should pin down the reset at month ends, at year ends, at the end of February in leap and common years, and for a new number within one month. They should also cover a first row on day 0. The figures should match what the per-row conversion gave, which probably holds because stampTime at midnight yields the same civil date.